On the reports page, once the interface is switched to a language whose captions are longer than English (Polish, for example), the date range controls and the buttons above the picker get squeezed into the narrow left pane. The picker's own tabs can also be cut off. The controls should stay fully readable whatever the language. Both picker tabs should always stay visible, so that translated reports remain usable without resizing the splitter by hand.

Today TReportFrame lays itself out with a QHBoxLayout that holds only Splitter2. The controls from BuildControls() sit at the top of the left splitter pane, stacked above ShowDataPageControl. Their width is therefore whatever that pane gets, and longer translated captions for the range and buttons get crushed. RepPageControl's minimum width also ignores how wide its tab bar needs to be, so a long caption can push one of the two tabs out of view. Now that the interface is translated, with Qt's own texts following the language too, these layouts break outside English.

I'll make the frame's layout a QVBoxLayout. BuildControls() goes first, spanning the full width, and the splitter goes below it with stretch 1 so it keeps all the spare height. I could make the left pane wider or give it a larger minimum instead, but that takes room from the chart even in English and still guesses at caption lengths. I also need to include QTabBar and <algorithm>. After InitTexts() sets the captions, I'll raise RepPageControl's minimum width to at least tabBar()->sizeHint().width(), using std::max so an existing larger minimum is kept. The order matters, because the hint has to come from translated text. Since this runs only in the constructor, a language change at runtime probably wouldn't refresh it, so that still needs a check. The reports graph tests rely on pixel positions, and with the controls moved out of the left pane the chart geometry shifts. Those tests should pin cursors at floor or ceil pixels and use a wider form, so they don't depend on the exact chart size.